Users have no way to point the program at their own CA certificate file or to ask that a server's TLS certificate be verified strictly. Wanted: a `-cafile:` and `-tlsverify` option, plus `CAFILE`, `TLSVERIFY` and `NOTLSVERIFY` keywords in the settings file, with the command line taking precedence.

The options reader already handles several value kinds, including quoted values, as the existing `ValueKinds` test shows with `level`. There is nothing yet for trust settings, so the TLS client's strict mode (`tls_strict`) cannot be reached from the user's configuration. I add a string `cafile` and an integer `tlsverify` to the options and teach both the argument parser and the keyword reader about them. `CAFILE` takes a value the way other valued keywords do. `TLSVERIFY` and `NOTLSVERIFY` form an on/off pair, probably handled like the other paired flags rather than as something new.

The edge cases to pin down in a test start with a quoted path that contains a space. It has to arrive unquoted and whole from both the command line and the keyword file. `tlsverify` must come out as 1 from either source. A `NOTLSVERIFY` in the file must not override `-tlsverify` given on the command line. How that precedence is applied for existing flags still needs a look, so the new pair can follow it. Passing these values on to the connection code is separate work.